Today every voice plays only to the main stereo output, so a mixer cannot give MIDI channels or SFZ outputs their own strips. Users want a saved, host-automatable choice of output routing: main only, one pair per MIDI channel, or by SFZ output. It should default to main only.

The parameter header lists the ids in namespace ParameterIds, ending with the chorus ones, and declares createSondrelParameterLayout. There is nothing for output routing. To make routing persist, and to let the engine read it, I add an outputRouting id that sits after chorusDepth. The choice texts are needed in three places: the layout, the Settings combo box and the tests. So I declare one function, outputRoutingChoices, that returns them in the engine's order instead of copying the strings around.

I keep the id out of processorSoundParameterIds, which stays at 18 entries. A reset should not silently tear down a mixer setup. Presets probably need their own handling so that an older preset without the property leaves routing as it is. The layout test should pin 26 parameters with outputRouting last, the name "Output Routing", the three choices and a default index of 0.